When the fuzz harness exits, its cleanup of the temporary work directory reads the directory path after that path's storage has already been torn down. Under sanitizers this can be reported as a use-after-destruction at exit. Even without a report, the scratch files and the directory may not be removed reliably. Cleanup at process exit should always see a valid path and remove the setup file, both curve files and the directory itself.

Today workDirectory() keeps the path in a function-local static std::string built by a lambda. Inside that lambda it calls std::atexit with a handler that calls workDirectory() again. That handler is registered while the static is still being initialized, so before the compiler registers the string's destructor. Exit handlers and static destructors run in reverse order of registration, so the string is destroyed first. The handler then receives a reference to a dead object and builds file names from it. My fix is to create the string once with new and never delete it, holding it through a const pointer, so it outlives every exit handler. The function still returns a const reference, so its callers stay the same.

I also move the cleanup into its own function, removeWorkDirectory, which loops over "MivaroOpenSetup.par", "curve.MVR" and "curve.txt" and then removes the directory. It is registered once from LLVMFuzzerTestOneInput through a static bool, just before the first workDirectory() call. With the leaked string, registering inside the lambda would also work. A separate named function is plainer to read, though, and avoids a handler that re-enters the function still being initialized. Because the handler is registered just before the directory is first used, the handler's own call to workDirectory() at exit probably never has to create a new directory. A good check is to run the fuzzer for a few inputs under AddressSanitizer, exit normally, and confirm there is no report and that the per-PID directory under /dev/shm or /tmp is gone.